The isam_bench tool has no help text and does no argument checking. Asking it for help, passing a dash option, giving a non-positive or unparsable key count, or adding extra arguments all either run a benchmark anyway or misbehave silently. It should print a short usage on request and refuse bad arguments with a usage message. It should also behave like the other tools when the configured drive map is faulty.

Today main takes argv[1] as the host folder, defaulting to /tmp, and argv[2] through atoi as the key count, defaulting to 100000, with nothing checked. A "--help" would be treated as a folder name. A zero or negative count, or text that atoi turns into 0, would start a meaningless run. Extra arguments are ignored. The sibling benchmarks are getting the same treatment through the shared helpers in platform/tool_start.h. I'll use those too: when HelpAsked is true main prints the usage to stdout and exits 0, and when RefuseFaultyDriveMap, named "isam_bench", refuses, main returns DriveMapFaultExitCode. The benchmark maps the host folder onto a drive from VELTRANE_DRIVES, so it probably needs that map check, while pipeline_bench skips it.

Misuse gets the usage on stderr and exit 2. That covers more than two arguments, a first argument beginning with '-', and keys <= 0. I'll also make the folder absolute before adding the timestamped scratch name, so a relative FOLDER still resolves when it becomes a DOS path. A test should check that help exits 0 with the text on stdout. It should check that "-x", a key count of 0 and four arguments each exit 2 with the text on stderr. It should also check that a relative folder works.